The web front end has no means of passing the learning aids through to the session. When the pointer rests on a part of a number word, the page cannot say so. At start it also cannot restore the aids' on/off state that it kept from last time. Focus moves and key presses go by without a word about whether the view changed. A Tab onto or off a number-word part can therefore leave the marked digits stale on screen. The page needs to report these events and get back a proper outcome, so the view stays current.

Today the event entry point treats focus as fire-and-forget. For "focus" it calls session->focusMoved and returns an empty outcome. In keyOutcome it calls focusMoved, which returns nothing, and then either returns nothing for a native button key or forwards the key to the session. The session side is becoming able to say something on a focus move: landing on a number-word part while the aids are shown points that part, and leaving the pointed part clears it. Both change the view. That means I have to keep the Outcome from focusMoved.

For "focus" I return the session's outcome directly. In keyOutcome the focus move and the key can each change the view, so I compute the key's outcome as before: empty when the browser handles the native key on a focusable control, otherwise session->key. Then I OR the focus move's ViewChanged into it. I keep only that flag, not the whole moved outcome. The focus move returns no Focus, Announcement or Clipboard of its own that should override the key's. The exception is pointPart, whose fields would need a look, but the view flag is what the page needs for repainting. When a message or menu is open, focusMoved isn't called at all, as now.

I add two kinds: "point NAME" forwards to pointPart (an empty name points none), and "aids ARG" calls showAids(arg != 0), the quiet setter the page uses at start from its kept setting. I document both in the event comment. Tests should pin down the following. A key whose focus move clears the pointed part still reports ViewChanged even when the key itself is native. "point" with an empty name unmarks. "aids 1" shows the aids without an announcement.